Signing out today only forgets the session on this device: it clears the token and the stored session, but the service is never told, so the session and its refresh token stay valid there until they expire. Signing out should also end the session on the service, refreshing first when the access token is about to expire, without making the sign-out wait for the network or fail when the service is unreachable. A sign-out told late must end only the old session, never one started by a later sign-in. Pending sign-outs should still go out when the session object is destroyed.

Right now `AccountSession::logout()` takes `mutex_`, resets `session_` and `activePost_`, clears the client's access token and removes `kSessionKey` from both `processValues` and `persistentValues`. That is all local. Nothing reaches the service, so the session stays live there, and anyone holding its refresh token can keep using it. The header's new promise for `logout()` also matters: it says `logout()` never waits for the network and never fails. So telling the service has to happen without blocking the caller or surfacing errors.

Telling the service inline, while holding `mutex_`, would stall every other request and the sync thread on a slow network. Telling it inline after releasing the lock would still make `logout()` wait. A detached thread for each sign-out would capture `this` with nothing to join before the object goes away. Instead I keep one worker thread, started lazily by the first sign-out that needs it. It has a `std::deque` of ended `SessionRecord`s, guarded by a separate `signOutMutex_` and a condition variable, so the queue never contends with `mutex_`. The destructor sets `stopping_`, notifies and joins. The worker's wait condition is `stopping_ || !signOuts_.empty()`, and it returns only when the queue is empty. So everything already queued still gets told before the object dies, each call bounded by the transport's time-outs. I release `signOutMutex_` around each network call so that new sign-outs can queue meanwhile.

In `logout()` I move `session_` out under `mutex_` into a local, and I must still call `session_.reset()` afterwards: moving from an engaged optional leaves it engaged with a moved-from record. If there was no session, or its `refreshToken` is empty, there is nothing to end, and it returns after the local clean-up as before. Otherwise the record goes onto the queue.

I can't use `authenticatedClient()` for the call. It reads `session_`, which is gone, and the client's current token, which after a new sign-in belongs to a different session. So the worker works only from the ended record. If `accessExpiresAt - nowMillis()` is below `kAccessRefreshMarginMillis`, the same margin the normal refresh path uses, it first calls `client.refresh(ended.refreshToken)` and takes the `accessToken` from the answer. Then it sends the sign-out with that specific token. This needs a new `ApiClient::logout(accessToken)` that sends with the given token instead of the current one, and `exchange` needs an optional token override. Both belong in the API client files. Any exception is swallowed: an unreachable service or an already-ended session changes nothing here. If the refresh answer lacks an access token, the sign-out is sent with an empty one, fails and is swallowed too. How the service treats a refresh followed by the sign-out probably deserves a look on its side.

While editing this file I also reflow a few long lines in `authenticatedClient`, `takeSignInAnswer` and `listSchools`. These are formatting only.

Tests with a fake client and clock should pin down several things. `logout()` returns and clears local state even when the fake transport blocks or throws. A live access token is sent unchanged to the service's logout. A token within the margin triggers a refresh, and the logout uses the refreshed token. Signing in again right after a sign-out leaves the new session untouched, with no logout sent using its token. Logging out with no session, or with an empty refresh token, sends nothing. Several sign-outs go out in order. Destroying the session object with sign-outs still queued delivers them all before the destructor returns.